Once reading of the log files starts, it cannot be interrupted. The user has to wait until every pending log is parsed, even when the logs are large or were chosen by mistake. A running read should be stoppable partway. The log in progress should then be left out entirely, the logs already read should stay, and the caller should be told that the run was stopped.

At present ReadLogFiles walks the pending logs and calls ParseFromBack::Take, which blocks on the condition variable until the second thread finishes a log. It then calls either TakeParsedLog or ReadLogHere. Nothing in that path checks for a stop request. ReadLogHere also waits inside half->Meet for the second thread at the halfway offset. So there are two blocking points and three per-line loops that need a stop check. My plan is to pass a ReadStop, built from the observer, into both per-file functions. They would call stop.AtLine each line, and the half-parse wait would poll in kWaitSlice slices and call ThrowIfAsked between slices.

Take needs a give_up callback. It should wait in short slices and ask the callback with the mutex released, because the callback may pump window events and must not stall the second thread. ReadStopped can be thrown after some of the log's postings or excluded entries are already stored. To handle that, the caller records the sizes of Postings and Excluded before each file, shrinks them back on the throw, pops the file from ReadFiles, and stops the loop. TakeParsedLog would ask stop before adding anything. Tests should pin three things: a stop mid-file leaves no trace of that log, earlier logs remain, and the result reports that the run was stopped.